The test sources (and some of the code they exercise) follow no single layout. Line-wrapping points vary, trailing comments sit one or two spaces after the code, and short lambdas, switch cases and helper functions are laid out differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the window, message-box and journal test files, and the message-box code, brought into one consistent automatic format so that later diffs show only real changes. The behaviour of the code and of every test must stay exactly as it is.

Today the window tests wrap statements at an older, narrower width. The simulator setup loop in both `SetUp` methods spills its list of "set" commands onto a second line. `EXPECT_EQ(reviewed, ...)` breaks in the middle of a `QStringList`, and the `ScopedMessageHook` lambdas open a brace on one line and close it two lines later. Trailing comments such as "the database bit; the stored password is empty" are preceded by two spaces. One long `EXPECT_TRUE` on the outage label already runs past any sensible width. The message-box and journal tests, and the message-box implementation, show the same mix. There `roleOf` has each `return` on its own line under its `case`, and `makeRequest` wraps its parameters over three lines.

None of this is a bug. It comes from hand formatting with no formatter behind it, so each file drifts. The fix is to run one formatter configuration over these files and accept what it produces, rather than retouching lines by hand. A hand pass would drift again at the next edit. A formatter can be rerun and checked.

The chosen style uses a wider column limit and a single space before trailing comments. It keeps short lambdas on one line when they fit, and it puts a short `case` and its `return` on one line. A one-line free function like `PrintTo` gets its body on separate lines. Over-long calls such as the outage-text `EXPECT_TRUE` break right after the opening parenthesis, with the arguments on one continuation line, and the `reviewed` comparison breaks after its first argument. I am not tuning the options to preserve individual hand layouts. The value is in accepting whatever the tool emits.

One edge case needs care: the tables in the motor-button test. Without protection, the formatter bin-packs the `Case` initializers two per line, padding the first case so the second case of each line lines up in a column. That is a little less readable than one case per line, but still correct. The tables that really depend on column alignment, `kButtonCases` and the table of box requests, already sit inside `// clang-format off` regions, so they stay as they are. I should check that every such region is still paired with its `on` marker so nothing outside gets frozen by accident. Strings containing Cyrillic text and "\r\n" must come through byte-for-byte. The formatter only moves whitespace between tokens, and the literals I can see are unchanged.

Beyond these test files, the same formatting has to go over the message-box source: `roleOf`, `makeRequest`, the ternary that picks `r.defaultButton`, and the `ExecOwned` call in `showNow`. Other files in the project probably need the same treatment so the style is uniform. Anything left behind will change shape the first time someone touches it, so it is better to do them in the same sweep.

Since the change is whitespace only, no new test is needed. The check is that every existing test still builds and passes with the same results: the window, relay-window and reconnect fixtures, the message-box button and hook tests, and the journal launcher tests. It is also worth confirming that running the formatter a second time produces no further edits, since that idempotence is what keeps later diffs clean.